When a download reaches a printer while it is writing its FLASH, the printer stops taking data for a while. The send then gives up too soon, and the failure says nothing about how far it got. The command line should let a user set how long the printer may hold off, as --hold-off in milliseconds. A failed download should say how many bytes of the whole command were sent.

The argument parser handles --timeout already. It checks the value with decimalIn, reads it back with ReadDecimal, and stores both replyTimeoutMs and a replyWait duration in Arguments. A hold-off option can follow the same pattern. It fills holdOffMs and holdOff, and printer() probably carries holdOff into the PrinterPort. The send path has to take the PrinterPort instead of the bare tagPORTINFO. It also has to use the clamped hold-off as the write timeout instead of kSendTimeout, and report the count of bytes sent out of the whole command. That part is separate work in the transaction code. LinkSettings also needs to read HoldOffTimeout from Config.ini.

I take the bounds from printer_link::kShortestHoldOff and kLongestHoldOff rather than writing literals, so the CLI check and the clamp in SendTransaction cannot drift apart. The same constants go to decimalIn and to ReadDecimal. Tests should pin down several cases. "999" and "30s" are refused. With no flag, holdOffMs stays empty and printer().holdOff equals kDefaultHoldOff. With "--hold-off 45000", holdOffMs is 45000 and the port's holdOff is 45000 ms. The usage text has to list the option too.